Restricted reads are slower than they need to be. Every request rebuilds the caller's owner-visibility restrictions. Each row's owner is checked by a correlated EXISTS even when the owner key names exactly one row, where a plain join of the owner would do.

I want restricted reads to be cheaper without serving a single different row. The owner should be looked up by its key, whether it is joined or tested. A plan should never fall back to listing every owner visible through the caller's segments. Restrictions must stay correct when an installation's segmentation options change and the caller's rights are read again.

Today the plan tests assume one shape of restricted read. The owner's visibility is written as "EXISTS (SELECT 1 FROM owner AS SEGOWNERn WHERE ...)". A keyed get passes if every plan step is a SEARCH, a correlated scalar subquery or a temp B-tree for ORDER BY. An enumeration passes if no step is a LIST SUBQUERY and no subquery scans. Once the owner may also be joined, for example as "INNER JOIN owner AS SEGOWNERn", these checks stop saying enough. The regex in NamesTheCallersSegmentByOwner would miss the joined form entirely, and the plan checks would let some bad plans through.

The main risk with a join is the planner's choice of join order. It could start from the owner, search it by the caller's segments with "(SEGMENTID=" in the search, and then visit every visible owner. A bare "SEARCH " prefix would accept that plan. So for a keyed get I require each SEARCH to carry no "(SEGMENTID=" term, which means rows are found by the path's keys or the keys of a found row. For an enumeration I count the top-level SCAN steps, those not inside a subquery, and allow at most one. Only the outermost read may take a whole table; every other table must be searched by key for each row. Scans inside subqueries and LIST SUBQUERY stay forbidden exactly as they are now.

The owner regex should accept either "EXISTS (SELECT 1 FROM" or "INNER JOIN" before the quoted owner table. The segment test (SEGOWNERn's SEGMENTID IN (3)) and the match between the owner and its row stay as they are. The comment describing that helper needs to name both forms.

I could keep EXISTS everywhere and only cache the restrictions. But the recordset work makes the join opt-in per joined table, through a oneRow flag on RestrictJoinedTable, and only where the owner keys name at most one row. The tests therefore have to accept both shapes rather than pin one. The recordset test already runs both ways and expects the same rows.

The restrictions are now memoized. The memo key covers sign-in, the segments, the segments-in-use flag, the cardholder, visitor and badge-type segmentation flags, and the query shape. That makes staleness the edge case I worry about most. If an installation turns persons' segmentation off, a kept filter must not keep hiding badges. So I add a test that starts as the restricted caller and checks that the badge enumeration equals the visible set, which is strictly smaller than every badge. It then sets CONFIG_VALUE rows 1003 and 1004 to 0 and bumps RIGHTS_STAMP, and expects every badge. Setting them back to 1 should give only the visible badges again. Bumping the stamp is probably what makes the caller's rights, and with them the options, be read again. That is an inference I still need to confirm in the rights-loading code, along with whether those two config IDs really are the persons' segmentation options.

The enumeration test's comment should also say that the key search may be joined or correlated and that only the outermost read may scan. The sweep over the registry stays as it is and still requires at least one restricted statement per class. I also need to check that the memo respects the filters that deny: those are never kept, so their reason is logged on every request.